Several test sources, and the event-loop source they use, do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as argument lists that no longer line up under their opening brace. The event-loop functions put the opening brace on its own line, unlike the rest of the code. This makes reviews noisy and trips any formatting check. I want these files brought in line with the configured formatter output, with no change at all to what the tests or the loop do.

In the sign-in test file, three statements are long enough to break the style. The first is the default argument of `StartSignIn`, which holds the client id, client secret and `service_category=from_applications` on one line. The second is the `ASSERT_TRUE(Vx::App::EventLoop::RunUntil(...))` that waits for the password message. The third is the `RunResult unreachable = RunProgram({...})` call in the exit-code test. The continuation carrying `additional=user_id,email_id,mcc,server_url` is also indented so it does not line up under the brace list it belongs to. None of this is a logic problem. These lines were probably edited by hand without running the formatter afterwards.

The sibling test files share the same patterns: long default arguments, long `RunUntil` assertions with streamed diagnostics, and a single-line `for` body. The event-loop implementation uses brace-on-next-line function definitions. So the fix should be one formatting pass over all of them, not a fix to this file alone. Hand-wrapping only the offending lines is tempting. But the result would likely still differ from what the formatter produces, and the next automatic run would undo it. Running the configured formatter gives output that stays stable on a second run.

The behaviour must not move at all, so I have to watch a few spots. Adjacent string literals that get split across lines must stay exactly as they are, since the compiler concatenates them the same way either way. The streamed `<< home.Log(...)` after `ASSERT_TRUE` can move to its own continuation line; the macro still takes it as the failure message. Default argument values in `StartSignIn` must keep the same three elements in the same order. The trailing comments in the row table of the account-answers test will be realigned, and the row data itself must be untouched. Nothing beyond whitespace and line breaks should change.

For verification, the existing tests are the check: they should build and behave exactly as before, because no token changes. Running the formatter a second time over these files should produce no further edits. That confirms the layout matches the configuration and will not churn in later reviews.